Festivals with margin reporting say how close each day decision came, and they get that number from the same bracketed search that decides days. That search steps through up to two days of the Moon's motion for every report, even though the figure is only informative. I want the margin figures to come from a cheap estimate of the tithi's start and end around the moment in question, accurate to well within a second when the Moon moves as usual. It should never feed a day decision. The overlap measure used by day decisions must keep working exactly as it does now.

Today `tithi_span` finds the start with `tithi_begin` from `near_jd`: the last start before it, or else the first start after. It then steps forward from that start with `find_crossing_forward_step` over `WINDOW_SEARCH_DAYS` to find the end, and returns NaN for both bounds when the start search fails, or a NaN end when only the end search fails. Two kinds of caller use it. `tithi_overlap_days` uses it to decide days. `udaya_day`, `moonrise_rule` and `kaala_presence` use it only when `def.report_margin` is set, to measure distances. Those margin callers pay for a full stepped search just to produce a number for the reasoning text.

I'll split the two uses. `tithi_overlap_days` keeps the bracketed search, inlined, with the same begin and end steps and the same clamped intersection. It returns 0 when either bound is missing, so day decisions don't move. For margins I'll add `estimated_tithi_span`, which solves for each boundary on its own by secant steps. The shortfall is `std::remainder(target - tithi_angle(t), 360)`, so it is signed and wraps. The first guess divides that shortfall by a mean elongation rate of 12.19 degrees a day. After that each step uses the measured slope. The search stops when the shortfall is under 1e-6 degrees, and gives NaN after 8 steps or when the slope is not positive. I chose this over reusing the stepped search with a shorter window because the angle near a known moment is smooth, so a few angle evaluations are enough. Because the result is a converged root it is precise enough to report, and it also shows plainly when it has not settled.

On edge cases: the remainder handles the wrap at 360, so tithi 30's end (target 360) and tithi 1's start (target 0) need no special case. Since the search heads for the crossing nearest `jd` rather than the last one before it, the start may fall after `jd` when the tithi begins shortly after. That matches the "begins within half a day" wording in the header. NaN can now come out of either bound on its own, and it flows into `closer`, `window_margin` and the `fabs` in `udaya_day`. I still need to check how those helpers and the text that reports them handle NaN. The header loses `tithi_span`, so any other caller needs a look.

Tests should check three things. First, over a spread of dates and tithis, including 1 and 30, the estimated bounds agree with the bracketed search to within a second. Second, a tithi starting just after `jd` is found forward. Third, `tithi_overlap_days` gives the same values as before, including 0 when bounds are missing.